On the arts page the tab strip answers the pointer by its horizontal position alone, as far as we know, so the menu hint can jump to a tab even when the pointer is above or below the strip. The hint should change only while the pointer is inside a tab's box, and stay put otherwise.

Today the test for tab picking in input_arts_page sets mouse_y to a fixed 20 for every case and checks only x boundaries: 120 and 145 give tab 0, 146 gives tab 1, and 120 + 26*3 + 25 gives tab 3. Nothing pins down the vertical extent. The hit test probably looks only at x, so a pointer lying under the strip with the right x could still retarget menu_hint_key. I want each tab's box to span y 4 up to, but not including, 36. The tab selection code needs a look to confirm or add that vertical range.

I will give each case its own y and put both coordinates in the SCOPED_TRACE. New cases cover the top edge (y 4 picks tab 3), the last row inside (y 35 picks tab 2), and the first row outside (y 36 at tab 3's x). The last case relies on order: the hint stays at 2 from the previous case, showing that a pointer below the strip leaves the hint alone instead of moving it to tab 3. I also keep one mid-strip case at the far edge of tab 3.